Every image object carries a fixed 1024-byte palette inline, even though most images (24- and 32-bit ones, one per page) never use it. That waste adds up across many images. Images that never hold a palette should cost no more than a pointer. Callers must still read 256 zeroed entries from such an image, and copying a palette-less image over one that had a palette must leave zeroes.

Today CISImageEx holds m_palette as a zero-initialised uint8_t[1024]. GetPalette hands it out directly. CopyPaletteFrom, ReadFromSource and the depth conversions all memcpy into or out of it with sizeof m_palette, and Draw passes it straight to the drawing calls. I want the palette storage made lazily on the first write and owned through a unique_ptr. Keeping a separate "has palette" flag is the other option, but it would not save the memory. I'll wrap the palette in a small class with Data(), Writable() and CopyFrom(). Data() must never return null. When nothing has been written, it points at a static zeroed array, so GetPalette keeps its contract of 256 B,G,R,A entries. Writable() allocates a zeroed array on demand.

CopyFrom needs care. When the source has entries, I copy them into our own buffer. When it has none, I reset ours, so a target that held a palette reads zeroes afterwards. A self-copy returns early. Every spot that used sizeof m_palette has to change. Sizes become kBytes. Writers go through Writable(), readers through Data(), and copies go through CopyFrom. The test should check three things. A fresh 24-bit image reports a non-null, all-zero palette. Copying a paletted source gives non-zero entries. Copying the plain image back over it clears them.